When the watershed file's attribute rows are not laid out as the reader takes them, the run either goes on quietly with values shifted or stops later with a river-class message that points nowhere near the cause. Rows can be one value short or long, a row can be written over several lines, the ":AttributeName" lines can be out of order or repeated, and a remark line can sit before only the first block. In each case I want a console and log warning that names the file, the line, the attribute and the row, and says what the reader did. What is read and how the run ends must stay as they are. Layouts that read correctly must stay silent: wrapped rows, remarks or commas after values, and remark lines before every block.

The loader reads each attribute row free-format. A row that runs short pulls values from the next line, and whatever a line holds after a row's values is passed over. The remark layout is decided once, from whether the line after the header begins with '#'. The attributes take their places from the order of the ":AttributeName" lines, not from the numbers on them. The existing warnings cover a header without its end line, a basin with no grids, a missing river-class attribute, and rows cut short by a bad value, a slash or the end of the file. None of the cases above leads to a warning, so a one-value slip in row 4 of Rank only shows up as "grid 15 has river class (iak) 0".

I keep the reading exactly as it is and only report what happened. The alternative the code invites is to read a row line by line and stop when values run out. That would break files that GIS tools wrap at a fixed width, and those read correctly today. So the reader keeps taking values across lines. It warns only when numbers stand after a row's values on its last line. Each report gives the first line of the row and the line it ran on to, because those can differ when rows wrap. Remarks, runs of commas, and trailing blanks or tabs are not numbers and must stay silent. That is why the loader counts leading numbers rather than looking for any leftover text. The row-cut cause becomes one enum rather than two flags. A remark line that begins with a number is flagged as a block's first row swallowed as its remark. An attribute line whose number is not greater than the one before it is flagged, and "header_name" replaces "written_name" to keep that text consistent.

The test file needs helpers to build these layouts from the example file. They remove a range of lines, drop a row's last value, and rewrap every row after the 66 header lines at a given width. They also put a remark line before each of the 18 blocks. The remarks helper works from attribute 18 down so that earlier insertions do not shift the row lines still to be edited.

Edge cases to pin down:
- A short row without wrapping reports line 70 running on to 71 and passing over 21 numbers. A short row among rows wrapped at ten values reports line 124 running on to 127 and 9 numbers.
- The rows after a slip read a line late, so the file ends early. The end-of-file message must say "row 17 in part" when the last row is partly read.
- With bad values in two rows, only the first is named, plus "1 further row is cut short".
- A repeated attribute line pushes impervious to attribute 19.
- Attribute numbers starting from 0 still rise, so they stay silent, as does an attribute removed together with its rows.

For the remark layout, a remark only after ":EndHeader" has to name line 85, where attribute 2's first row is taken as its remark. It must also explain that every block without a remark line loses a row the same way. Text remarks before every block, indented or not, read without a warning. A file cut before the last block's rows keeps its existing end-of-file stop with exit code 2 and no warning. A file cut inside that block reports 3 of 17 rows read.

Each case fixes the exit code, the stop text, whether the run ends as before, and the exact warning lines. Wrapped and remarked files expect an empty warning list, so any false report fails the test.